The sample-rate refusal test spells out by hand the whole open-input, set-options, open-output, transcode-and-catch, close sequence. The subtitle tests already have a helper that does this, but only they can use it. That helper should be usable by every transcode test, so the audio test can share it and the duplication goes away.

In SampleRatesPastRealSoundAreRefused, each rate case opens the generated WAV, sets y, acodec mp2 and ar 22050, and opens out.avi. It then runs Transcode, catches FFmpegException into a string, and calls CloseFiles. The subtitle fixture has a protected ConvertCatching that does exactly this and returns the message, or "" when nothing is raised. It is scoped to that fixture, so this test cannot reach it. I will move ConvertCatching up into the shared base fixture next to ConvertFile. I will delete the subtitle-fixture copy so there is only one definition, and have this loop call it with the same input, output name and options.

One behavioural difference needs care. The inline code used ASSERT_TRUE on OpenInputFile and ASSERT_GT on OpenOutput, which abort the whole test on failure. The helper uses EXPECT_*, so a failed open records a failure and still attempts Transcode. I accept that. The SCOPED_TRACE still labels each rate, and the expectations on error and AudioFacts stay unchanged. The subtitle tests that call ConvertCatching probably need no edits, but their fixture probably must derive from the base that now holds the helper, and that still needs a check.